The `settings` command and `settings import` can lose data. If a side text file such as `user.ini/pers_address1.txt` cannot be read, `settings` may print empty texts for it and for the ones after it. That output, saved as a backup and later imported, would wipe those texts. An import that fails partway, for example because `user.ini/` is read-only, can leave `hanamo.ini` already changed while the other files are not. Reading should fail and name the file instead of printing anything. An import should touch only what the JSON holds, and a failed import should leave every file as it was.

Today the settings save writes every value of every group back out, and its guarantee is only per file: each file ends up old or new, whole. The existing fault test said as much. On a full disk, files small enough for the limit were saved and the rest stayed old. So a save that dies after writing `hanamo.ini` but before `user.ini/personal.ini` leaves a mix. On the read side, an unreadable side text probably comes back as empty instead of as an error. `settings` then prints a JSON with blanks where the texts should be, and everything after the failed one is blank too. A user who keeps that output as a backup gets a file that empties those texts when restored.

I don't want to patch each symptom. I want to change what a save means. Reading must fail as a whole, with "ファイルの読み込みに失敗しました。" and the path, and must print nothing, so no half-JSON reaches stdout. Writing compares each value with what was read: the ini writer gets the record as read where the reader takes the defaults, and only values that differ are set. Untouched keys keep their bytes, and an import of `{"personal":[{"name":"花子"},{},{},{"address":"new"}]}` never opens the side texts it doesn't mention. That includes a FIFO sitting in slot 1. The save across all files becomes all-or-nothing. `SaveAllSettings` returns a result with `ok`, the errno and the failing path, so the CLI can report "ファイルの保存に失敗しました。" with the exact file. Whoever next takes the settings lock finishes a save that was cut off. A per-file temp-and-rename alone can't give this, because the files have to move together.

Edge cases: the FIFO must not be opened for reading in a way that blocks. The read error must be surfaced before any output. A read-only `user.ini/` can't be made read-only when running as root, so the test skips there. Leftover temp files must be cleaned up by the next complete import. The fault test's checks change from "each file old or new" to "all old or all new", taken after locking. The full-disk case now expects `EFBIG` and every file unchanged.

The tests pin down several things. `settings` with a FIFO in place of `pers_address1.txt` exits 1, prints nothing on stdout, and names the FIFO. A later import leaves slots 0 and 2 byte-identical, leaves the FIFO a FIFO, and writes "new" to slot 3. An import into a read-only `user.ini/` fails naming `user.ini/personal.ini` and leaves `hanamo.ini` as it was, still holding its `page_type=` line. A kill loop over two alternating imports always finds the files equal to exactly one of the two versions.